This file carries its own fallback definitions for several WinRT error HRESULTs (E_BOUNDS, E_ILLEGAL_METHOD_CALL, RO_E_CLOSED and others). Other parts of the Bluetooth WinRT layer probably need the same values. The codes should be defined once and shared, so no file keeps its own copy that could drift.

Right now, after the system headers, this file defines five codes with #ifndef guards using _HRESULT_TYPEDEF_: E_BOUNDS (0x8000000B), E_ILLEGAL_METHOD_CALL (0x8000000E), E_ILLEGAL_STATE_CHANGE (0x8000000D), E_ILLEGAL_DELEGATE_ASSIGNMENT (0x80000018) and RO_E_CLOSED (0x80000013). The guards exist because some SDK or MinGW headers leave these out. Any sibling file under bluetooth/winrt that returns the same codes would have to copy the block. I'm moving it into a shared header, bluetooth/winrt/WinrtResults.h, and including it next to BleAbi.h and ComRef.h.

The new header needs the same #ifndef guards and the same values, and it must make sure winerror.h, or whatever header supplies _HRESULT_TYPEDEF_, is pulled in first. The include now comes before <objidl.h> rather than after it, so the header can't rely on that ordering. Other files with their own copies still need a look so they can switch over too. A useful check is a static_assert in a test that each shared constant equals its numeric HRESULT, plus a build where the SDK already defines the codes, to confirm there are no redefinition warnings.